Long unbroken values in reports, such as an 18-digit NIP or a large money amount, get split across lines in narrow table cells. In fixed-height boxes, a grade written in words can run to a second line and spill out of the box. Numbers should print whole, at a smaller size if needed. Fixed one-line cells should keep their text inside the box. Text that already fits should keep the report's size.

Today a Band's text wraps at the rect's width and the band grows when the lines need more height. A single word wider than the rect has nowhere to go, so wrap() cuts it, and a NIP splits into pieces. A fixed-height cell, like the grade cells drawn by cell(), can't grow, so a second line overflows the box. I'll keep word wrapping as it is. A word that is too wide should shrink the font instead of being broken. I'll also add an opt-in flag on Style, set with setFit(), that asks for the whole text to fit on one line. It is opt-in because most text should still wrap and let the band grow.

The layouter has to make smaller fonts from the original style, so it has to remember the style behind each font index. Shrinking needs a floor, so tiny widths don't produce unreadable text. Past that floor, wrap() still cuts as a last resort. cell() should set the flag only for one-line cells. A test should check three things. The NIP prints whole below the report's size of 9 points. The money amount and the grade fit their width. A wrapped name stays at 9 points.